The signed-in tour's logout step fires `gotoLoginWithName` directly, with no menu open. No user ever logs out that way, and the confirmation alert is dismissed without a screenshot. The logout should go through the open side menu, as a user does it, and the alert should be captured.

Right now the tail of `planSignedIn` has two logout steps. The first, if the current user has registered, calls `m_app->leftController()->gotoLoginWithName(QString())`. The second scans `AlertView::visibleAlerts()` for "你确定要注销登录吗？" and clicks button 1. Nothing opens the left menu first, so the tour jumps straight into the logout. Nothing captures the alert either, so the gallery has no picture of the confirmation.

I'll add a step ahead of them that gets the `RSwipeViewController`. If that controller exists and `showLeft()` is false, the step calls `showLeftViewController()`. The logout step then moves `kStepMs / 3` later so the slide has time to settle. The alert step will capture `shot(vip + "-" + label + "-logout-alert")` right before it clicks, which means the lambda now has to capture `vip` and `label`. The null check matters because the swipe controller could be missing. The `showLeft()` check keeps a menu that is already open from being toggled. A run should end with one logout-alert shot for each vip/label pass, and the tour should then land back on sign-in.